Several tests starve a child process of file descriptors: they lower its open-file limit, then open /dev/null until nothing more can be opened. Each test carries its own copy of this code. The copies already differ: one sets the limit to 64 outright, while the others never raise it. The hand-written cleanup also never runs if the code under test throws. I want one shared, reliable way to do this in the tests. The tests should read more simply, the copies should not drift further, and descriptors should always be given back.

In the large-batch test, the child setup calls getrlimit and then sets RLIMIT_NOFILE's soft limit to 64 unconditionally. The engine tests for the Nolte zone and the basin lag instead take the minimum of the current soft limit and 64. Each test body then opens /dev/null in a loop until open fails and keeps the numbers in a vector. The batch test closes ten of them again so the commit has a little room. Afterwards every body closes the rest by hand. If commit, load or compLag throws, or anything else leaves the body early, that final close loop is skipped.

I'll move both halves into one testing header next to child_part and file_size_limit. There will be one call that lowers the descriptor limit and reports success, so runInChild's setup lambda shrinks to a single line. There will also be a scoped object that takes descriptors when it is constructed, optionally leaving a given number free, and closes them when it is destroyed. A scope block then makes the starved window visible in the code and still releases everything on an exception. I'll write the limit call so that it never raises the limit, matching the engine tests. The batch test's unconditional assignment was probably never meant to raise it.

The scope also moves some work. In the batch test, the crowded ScratchFolder and its thirty targets are now created before descriptors are taken. Only the batch's construction, its adds, its commit and its destruction happen while starved. Its destruction now also runs before release, where before it ran afterwards. That seems fine, but the destructor may need a look. The "leave ten" case has to cope with fewer than ten having been taken, as the old guard on an empty vector did. In the engine tests, status and detail become plain variables assigned inside the scope, because the expectations have to run after release.

The fcntl and resource includes can go from the engine test files, and the resource include from the batch test file. The tests should still show that the starved batch commits all thirty targets. The engine calls should still fail with "Too many open files" in the detail. Once released, load(2) should return 0 again and the basin lag call should succeed.